The single-entry file helpers (rename in place, create exclusively, replace contents, remove) return finished sentences that repeat the full path, and several of them drop the system's reason entirely: a failed rewrite or write says only "cannot be rewritten." Callers now want to name the entry themselves and append why it failed, for example "it cannot be rewritten: Permission denied". The snapshot save also creates its folder without learning why that failed. Errors should keep the system's answer and read as a clause about the entry, so that every user-facing message explains the real cause.

Right now every helper here writes its own sentence around the path. openParent says "The folder of … cannot be found.", createFileExclusively says "… already exists." or "… cannot be written.", openParentOfRegularFile says "… is not a regular file.", and replaceFileContents says "… cannot be rewritten." with no errno at all. Only some paths go through describe, which appends strerror. Callers such as the startup manager wrap these strings again, so the path ends up repeated, capitalization and full stops clash, and the most useful part, what the kernel said, is often missing. I want each failure to be a lowercase clause about the entry ("it cannot be removed: …", "its folder … cannot be opened: …"). The caller names the entry once and adds the clause, and the header comment should describe that contract.

The main cause of the lost reasons is how errno is handled. In createFileExclusively the write error is overwritten by ::close before anyone reads it, so I capture errno into writeError directly after writeAll. replaceFileContents chains openat, writeAll and renameat into one boolean and never keeps errno. I take code right after the create-and-write step, before close, and take it again only if the rename is actually attempted. That way the reported error belongs to whichever call failed. One thing I still need to confirm is that writeAll leaves a meaningful errno on a short write and does not return false with errno unchanged. Otherwise describe could print a stale or zero error.

In renameInFolder the EEXIST case keeps its own wording ("already exists in its folder"). The other case now says "it cannot be renamed" followed by the system's answer. When the target contains a slash I report EINVAL and not whatever renameat set, because the system's errno for a name with a separator would probably point at a missing folder, which is misleading for what is really an invalid name. I should check how target is derived from newName to be sure this is the right signal.

Folder creation also needs a reason. The snapshot service calls QDir().mkpath, which only returns a bool, and then guesses between "is a file" and "could not be created". I'll add makeFolders, which works like mkdir -p. It cleans the path, insists that the path is absolute, and calls mkdir on each prefix from the first component down to the full path with mode 0777. EEXIST is accepted only when stat shows a directory. stat deliberately follows links, so a link to a folder counts, the same as mkdir -p. If the last component exists but is not a folder, the clause is "it is a file, not a folder". If an intermediate component is not a folder, I report ENOTDIR, because the clause is about the final entry. Any other mkdir error is reported with its errno. For "/", the first indexOf returns -1, mkdir gets EEXIST, stat finds a directory and the function succeeds. Trailing slashes disappear in cleanPath.

Callers have to follow. The startup manager's fileError takes the item and builds its message from the item name plus the clause. The snapshot service replaces mkpath with makeFolders and writes "folder: why." itself. Any other user of these helpers that printed the old string as a whole sentence still needs a look, because it would now show a bare lowercase clause.

Tests should check that a rewrite into a read-only folder gives "it cannot be rewritten: " followed by the strerror text and leaves no temporary file behind. A failed exclusive write should also leave nothing behind. EEXIST on rename and create should keep their special wording. makeFolders should create nested missing folders, accept existing ones and links to folders, reject relative paths, and give the two distinct clauses when the final or an intermediate component is a regular file.